When a fuzzy logic text fails to parse partway through, the parser can leave half-built terms in a variable's term list. It also relies on hand-written catch blocks to undo its bookkeeping. A failed read should leave nothing half-made behind. The robustness tests, which compare full error messages, must then match what the parser echoes as the text read so far.

The robustness tests compare each error message in full, including the quoted "text read so far". The parser's evaluation paths are moving to scoped ownership of a new set until it is complete, and to a scoped guard for the variable depth counter. Alongside that, the leading "(" of a definition is now probably taken and then put back before ParseFuzzyVariable continues. That put-back leaves a space in the echoed text, so every message coming from inside a deffuzzy form now starts with " ( deffuzzy" instead of "( deffuzzy". This holds for the non-finite and out-of-range number cases ("1e400", "nan", "inf", "1e-400" and the rest) in both ParseFuzzyVariable and ParseFuzzyValuePairs. It also holds for the truncated "(deffuzzy b \\" case, which ends in EOF.

I am not changing what the messages say, only the expected echo. The tests should pin the leading space exactly, so that a later change to the put-back shows up at once. The top-level backslash case, where the first token is not "(" and the error comes from ParseFuzzyLogic, keeps its echo "\\ " with no leading space. That contrast is worth keeping. The NUL-byte reading test does not compare a message, so it needs no update. The reading tests elsewhere get the same adjustment.